When the emulated device is unplugged, the TCP server still accepts new clients and keeps forwarding bytes from existing connections to it. Clients should be refused while the device is detached, and open connections should drop when it is pulled out, the way a real unplug behaves.

Right now `TcpServer::run()` polls the listen socket, accepts with `accept4`, sets `TCP_NODELAY`, bumps `connections_` and hands off to `serve`. In `serve`, every successful read goes straight into `device_->receive()`, followed by a `take_output()` that writes back whatever the device produced. At no point does either path look at whether the device is attached, so an unplugged device still gets traffic. I'll check `device_->attached()` in two spots. Right after accept, if the device is detached, I close the fd and continue, before `TCP_NODELAY` is set and before `connections_` is incremented, so refused clients aren't counted. In `serve`, after a read succeeds and before the bytes reach `receive`, I return if the device has gone detached.

Returning from `serve` should go through whatever close path the caller already uses for a finished connection. That needs a look, to be sure nothing is leaked. Checking before the read instead would let bytes that arrive after a detach, while `serve` is waiting in the read, still reach `receive`, so the check goes after the read.

Tests should cover three cases. A connect while detached gets closed at once. Detaching mid-session drops the connection on the next send, and those bytes never reach `receive`. The `connections_` count stays unchanged for refused clients.